Escaping and unescaping always walk every byte and build a new string, even when the input needs no change. Most inputs are plain printable ASCII with no '%', so this is wasted work on a hot path. Return such inputs as they are, with identical output.

Right now Escape reserves a fresh string and runs its byte-by-byte loop, which handles UTF-8 sequences, control bytes, '%' and the caller's special characters. Unescape does the same walk to decode %HH sequences. For the common input, short printable ASCII, both loops only copy bytes into a new buffer. I want a cheap early exit that gives the same result as the full loop would.

For Escape, the condition I can check without any UTF-8 logic is that every byte lies in [0x20, 0x7F), is not '%', and is not in special. Bytes of 0x80 and above may be valid multi-byte UTF-8 that the loop keeps, but I leave those to the full path rather than repeat its validation. Because char may be signed, high bytes come out negative and fail the >= 0x20 test, so they take the slow path, which is correct. For Unescape, text with no '%' has nothing to decode, so returning a copy in the engaged optional matches the loop's output. I should check that the loop never rejects input that has no '%'. Tests should cover empty strings, pure ASCII, ASCII that contains a special character, a lone 0x7F, and non-ASCII bytes, and confirm the output is the same as before.